In the Brevita dialog, when I switch the output on with the mouse and then press Return, the output switches back off instead of the dialog closing with OK. Return should accept the dialog and leave the output switch as I set it.

FBrevita's output toggle, m_output, is a checkable QPushButton. Inside a QDialog, a push button is auto-default unless told otherwise, so when it takes focus Return presses the focused button rather than the dialog's default OK. A mouse click gives the toggle focus. Return then toggles it a second time, which undoes the switch, and the dialog stays open. The cause is the button's auto-default behaviour, not anything in the toggle handler. The fix is to call setAutoDefault(false) on m_output. It is a switch, not an answer to the window. I could move focus away after a click, or intercept Return in a key handler, but both are clumsier than stating the button's role.

The test opens the dialog with no password and output off. It shows the dialog, waits until the window is active, clicks the toggle, and sets mouse focus explicitly, as a real click would. It asserts hub.BVOn is true, sends Return to the toggle, and checks that BVOn stays on, the dialog is hidden, and result() is Accepted. The empty password probably keeps the password prompt out of the way.